The forwarder's --max-age-days option doesn't read numbers the way people write them. A leading zero is taken as octal, so "030" becomes 24 days rather than thirty, and hex like "0x10" is accepted. The value should be read as a plain decimal whole number: surrounding blanks, a sign and single underscores between digits are allowed. Anything else, including an empty value, should be a usage error (exit 2) that names the option and shows the bad text.

Right now _main binds --max-age-days straight to an int64_t, so CLI11 does the conversion. That parser treats a leading 0 as octal and 0x as hex, so a user who types "030" silently gets a different age limit. The error text we print for usage problems is argparse-flavoured, and the accepted forms should match Python's int(): blanks around the value, an optional sign, decimal digits, and single underscores only between digits. I'll bind the option to a string that defaults to "365" and parse it after CLI11 finishes, with a small decimal_integer helper. That is simpler than fighting CLI11's number detection. When the helper rejects the text, I'll return usage_error with "argument --max-age-days: invalid int value: " followed by py_repr_text of the text, so the quoting looks like Python's.

Edge cases: an empty or all-blank value, a lone sign, a leading or trailing underscore, and a double underscore must all fail. I'll strip blanks first, then the sign, then check the underscores, then the digits. Values too large for int64_t should saturate to the maximum rather than fail, since any age that large means no file is too old. The check should run before the --seed-state check, so a bad age is reported even then. Tests should reject "0x10" and "" with exit 2, and show that "030", " 12 ", "+5", "-3" and "1_000" are accepted and echoed as 30, 12, 5, -3 and 1000 in the "[seed] max_age" header line.